The test helpers build their sample PDFs through the PoDoFo library. This keeps the tests tied to that library and its quirks. Hand-built PDFs are already written one way, library-built ones another, and each tool's run helper returns its own result type. I want every test input PDF made from plain bytes, so the suite no longer needs PoDoFo. I also want one result type shared by the tool-running helpers and less repetition in the test files. The intake tests must still accept and refuse exactly the same files, with the same report text.

Today WritePdf goes through a PdfMemDocument: it creates a Helvetica font, paints each text onto an A4 page and can optionally add an outline. WriteEncryptedPdf uses the same path to encrypt. The intake test also builds its "no-pages.pdf" by hand with RawPdf: a catalog and an empty Pages node. So the suite makes PDFs two different ways. The run helpers also return separate types, IntakeRunResult and MergeRunResult, for what is really the same shape: a result code, the accepted list, a title and a report.

My plan is to make WritePdf emit bytes from a small flat builder. It writes a catalog, a Pages node listing one kid per text with a /Count and a small MediaBox, and then one RawPdf page per text. With that in place, an empty text list gives the page-less document this test wrote by hand, plus a MediaBox on the Pages node. The special case goes away and the input it tests stays page-less. The memory-cap test's WriteDensePdf can start from the same builder instead of repeating the catalog and Pages objects. I will drop the withOutline flag. Any caller that still needs outlines, probably the merge tests, will need a look, because the old Bookmark-based expectations are being replaced by reading the outline from the file.

The intake test itself changes very little. It uses the shared result type in place of IntakeRunResult. It also creates the "dossier" subfolder once before the loop rather than on every pass, which is harmless but pointless inside the loop.

Edge cases to keep in mind:
- The empty-text document must still be refused the way the hand-written one was. The only new thing it carries is a MediaBox on the Pages node, so it should still fail for having no pages.
- The encrypted variants already come from QpdfEncrypt on a.pdf, so they do not depend on PoDoFo encryption.
- The truncated copy is still half of a.pdf's bytes.

The test should still pin down that only openable files are accepted, in batch order. It should pin down the "Error" title, the exact report, and the empty batch giving IntakeEmpty with no text. The bounded-report test must keep its "And N more file(s)" line.